When a settings file holds a value the loaders cannot use, such as a number out of range, a non-numeric number or an overlong text, it is silently turned into something else. The user has no way to tell which key is wrong. Each such value should be reported once at start-up, naming the key, the value and what was used instead.

The header now exports settingToInt alongside settingToBool as "the settings-file value rules, shared by the loaders and the settings archive". A bad number probably just becomes 0 with no trace, and an overlong text passes through. I want the loaders to read numbers and texts through helpers that know the key. Those helpers can then warn with the key, a shortened and escaped quote of the value, and what it was taken as. A bare QVariant converter has no key, so it cannot say where the mistake is. That is why I drop settingToInt from the header and keep only settingToBool, documented with its exact rule: false for an empty text, "0" or "false", and true otherwise.

Edge cases: an empty value means nothing was set and must not warn. A number too large for an int counts as not a number. Quotes are cut to 60 characters and control characters are escaped, so each warning stays on one line. Callers of settingToInt, probably including the settings archive, still need a look before the declaration goes. Tests should check that an out-of-range value warns once, that an empty value stays silent, and that an overlong host name reads as empty.